When a contract is written, the contract window warns only when the vehicle's latest insurance ran out before the contract date. It says nothing when the insurance or the registration runs out partway through the rental. It also never checks the later days of the rental at all. A vehicle can be handed over for a week when it goes uninsured or unregistered on day three, and nobody is told. The warning should cover every day of the rental, for both registration and insurance. As now, it should only warn and never block the save.

Today `insuranceProblem(vehicle, date)` runs `insuranceSql()`. That query looks up the latest insurance end taken by the contract date and the plate valid on that date. It warns only if that end falls before the date. `checkInsurance(date)` calls it from `RefreshVehiclesAndPrice`. It remembers the last vehicle and date in `insuranceChecked_`, so each pair is warned once. `rowReset` seeds that key for a stored contract in browse state, so the contract's own vehicle and date stay silent. The check ignores the rental's end date and registration gaps, so a cover that lapses mid-rental passes unnoticed.

I'll move the whole check into a shared `rentalCoverProblem` in rentalcover.h, taking a from/to range. It is probably worth reusing elsewhere, in the same way the alerts list shares its statement with `kavor-db alerts`. The class then only wraps it as `coverProblem(vehicle, from, to)`. The "checked last" key has to grow to vehicle plus both days, so I use a small `CoverKey` struct with defaulted equality. For a stored row, the end comes from `lastDayOut` over `DATUM_UGOVORA`, `KOL_DANA` and `DATUM_ZAVRSETKA`. Otherwise a stored contract's own days would count as a new key and warn on open.

I also keep `coverWarned_`, the text the last check found, and clear it together with the key on insert or deactivation. That probably lets a refresh with an unchanged key avoid another query. `checkCover` replaces `checkInsurance` at the same call site. The insurance SQL moves out of this class. Tests should pin down that a lapse on the last rental day warns while cover ending exactly on it does not. They should also cover registration gaps, a single warning per key, and no warning for a stored contract's own range.